Exporting a multi-file format does not put its files in place as one unit. Each file is renamed over the destination in turn, so a failure or crash partway leaves a mix of new and old files, even though the header promises a failure leaves the destination unchanged. With --overwrite, a file that appeared under an output name while the export ran can also be replaced. Publishing should be all or nothing, a crashed export's leftovers should be settled later, and only files present at the start may be replaced.

Today StagedOutput writes every file into a ".fieldbook-export-XXXXXX" folder beside the destination, reads each back, syncs it, then renames the files into place one at a time. If the third rename fails, the first two are already new. Nothing remembers the old files, so they cannot be put back. A crash leaves a stray staging folder and half a set. The overwrite check also runs before writing, so any file that arrives under an output name after that check is still overwritten by the rename.

I plan to snapshot the (dev, ino) of each file standing under an output name when staging begins, in m_standing, and replace only those. Names that had no file get renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Replaced names get RENAME_EXCHANGE, so the old file lands in staging and can be swapped back if a later rename fails. Where exchange is unsupported it falls back to a plain rename, which keeps no copy of the old file, so that case deserves a look.

For crashes, the staging folder keeps a journal of names and inodes and holds an flock through m_lockFd for the export's lifetime. A later export into the same folder can take the lock on an abandoned staging folder, finish the journaled renames, and remove it. It must skip any folder whose lock is still held. OthersFile probably keeps us from treating another export's files as ours, but its exact role still needs checking. The lock also has to be released on every exit path.

Tests should cover these cases:
- A rename failure midway leaves the destination byte-identical to before.
- A file created during the export is neither replaced nor removed.
- A stale staging folder with a journal is completed and removed by the next export.
- A locked staging folder is left alone.